The level checker can report several kinds of fault: a fault in the scene, in a mesh, or in a texture. No fixture level carries all three at once, so nothing tests that the checker reports every fault in one file. A combined fixture is wanted, so the command-line check tests can pin down a level with multiple faults.

Today faultyMeshLevel builds a sound level with one broken mesh placed in front. It always passes a default Base{} to addBase, so the scene around the mesh can't carry a fault of its own. I want one fixture where the scene, a mesh and a texture are all wrong. The simplest route is to give faultyMeshLevel an optional Base parameter that defaults to Base{}. Every existing caller keeps its current output, and a new caller can pass a faulty base. I'd rather do that than write another builder that copies the mesh-and-node setup.

For the new fixture I turn off the mesh's UVs, pass Base{true, false, true, 9}, and point the first material's diffuseTexture at a texture file that doesn't exist. I still need to check what those Base fields mean and confirm the combination really is a scene fault. The fixture goes in with the other non-fatal checker fixtures, ahead of the ones that end the game. The command-line test should then run the check on this file and expect a failing status, with one line of output for each kind of fault.